The category list row and the desktop diseases card each implement their own whole-row tap handling: hover tracking, painting a rounded card that changes on hover, a pointing-hand cursor, and a tap on release. Each also defines its own icon-button class. These copies can drift apart. The rows should share one tappable-card and one icon-button behaviour while looking and acting exactly as before.

Right now CategoryListRow derives from QWidget. It keeps an onTap_ callback and a hovered_ flag, sets a pointing-hand cursor, and overrides paintEvent, enterEvent, leaveEvent and mouseReleaseEvent. DesktopDiseasesCard repeats the same set of overrides and members. The source files also each define a private QAbstractButton subclass that paints an icon inside a rounded square: RowIconButton at 24 px and ActionIconButton at 30 px with red or grey tones. I plan to rebase both rows on a shared TapCard that takes a look (radius, fill, hoverFill, border, hoverBorder) and the tap callback. The row header then loses its protected overrides, onTap_ and hovered_, and swaps the QWidget include for controls/tap_card.h.

For the category row, I pass a radius of 10, a white fill, a slate50 hover fill and a slate200 border in both states. I still need to check these against the old paintEvent. The private button classes become small factory functions around a shared IconButton, and they keep the object names, tooltips, sizes, icon rects and colours. The row buttons use a transparent fill for 24 px and red or grey for 30 px. Tests should confirm three things: a click on the row body calls onTap, a click on editButton() or deleteButton() runs only that action, and the object names are unchanged.